In the large and small icon views, long file names are not shown well. Each name should show whole as far as the view has room, with large icons wrapping under the icon on at most two lines. A very long name should be cut so that a second column still fits, and hovering should show the whole name, including names that are not valid UTF-8.

Today the file list keeps a plain QListView for both icon modes, next to the QTableView for details. Nothing sizes its cells to the names actually listed, so long names are clipped badly or get uneven room. I want a dedicated icons view class and a name-cell delegate that draws the name under the icon, wrapped to two lines at most, for large icons, and beside the icon for small icons. A private FitIconCells will recompute the cell size whenever the listed names change. The cell width is capped so that two cells always fit in the viewport, which means an endless name gets cut rather than pushing everything into one column.

Because names can be cut, the model will answer Qt::ToolTipRole for the name column with the shown name. An undecodable name then appears with the replacement character. The test should add names while the view is open, check the wrap and height limits for large icons, check the width for small icons, check that two cells fit side by side, and check each tooltip, including the non-UTF-8 one.